The accounting reports menu has no inflation adjustment report. Users need a "Ajuste por Inflación..." entry that asks for a date range, with an editable title and subtitle, and then prints the detailed calculation of the inflation adjustment. The adjustment has to be reviewable and printable alongside the journal, ledger and trial balance.

Right now the table of report screens lists the journal summary, ledger, trial balance and account analysis. Each entry pairs a report key and a menu with a caption and an options factory. The factory builds the setup dialog and returns a callback that produces the start texts. Elsewhere the report side is gaining the adjustment rows, a query over pAjuste with an index check first, CSV output, a layout, and title/subtitle helpers. The screen side only needs a new entry keyed "AJUSTE" under the accounting menu, placed before the account analysis.

For its options I can reuse TDlgFechasForm, the date-range dialog, instead of writing a new one. The callback just hands the dialog's title and subtitle to reports::StartTexts. The params argument stays unused, which suggests the dialog feeds the chosen dates into the params some other way; I should check that. The captured raw pointer stays valid because moving the unique_ptr into the returned struct, along with the callback, leaves the dialog it owns where it is. A test should open the screen from the "AJUSTE" key and check that the start texts come from the dialog.